The serial link to the scale cannot be used today, because no serial channel exists and choosing that link gives no channel. Transfers over a serial port need to work. When the device refuses the bytes we write, the user should get a clear message that sending failed. That case should not be reported as an open failure or a silent port.

This header lists the status codes above 200 and what they mean for the link. For serial there are only kSerialOpenFailed (251) and kSerialNoAnswer (253). The comment on LinkOutcomes::message covers 211 to 253. Now that I'm writing a real serial channel, its send can fail after a good open, when the write to the device is refused. Neither existing code describes that. Reusing 251 would make the user look at opening the port, and 253 would read as silence from the scale. So I'm giving it its own code, 254, next to the other serial codes. I'm also widening the message comment's range to 254.

Because 254 is not a no-answer code, I expect the existing rule to make it prompt and close, which fits a hard failure. That rule still needs a check. The message table also needs a case for the new code in both languages, or it falls to the empty default. A test should pin that message(254) is not empty and that the outcome for 254 closes the transfer instead of only setting the result.